Appending to a KWZD container can hand out a key that was already handed out. When a record is added by hand with a key lower than the next key, the next key drops back, so after removing keys 2 and 3 and re-adding 2, the next append returns 3 a second time. At the top of the range the next key wraps past INT32_MAX, and a stored next key of 0x80000000 or above reads back as 1. Keys must only ever rise. Once INT32_MAX has been handed out, appending should fail, and that state should survive a save and reload.

Today kwzd_add_record sets container->next_key to plus_one(key) unconditionally. Adding any key, however low, therefore moves the next key to just after it. kwzd_append then takes the larger of next_key and one past the largest key in use, but that does not help once the higher keys are gone. Remove 2 and 3, add 2 by hand, and next_key becomes 3 while the largest is 2, so 3 is handed out again. The round-trip test shows the same effect: adding -1 to a fresh container drops next_key from 1 to 0.

The top of the range has a second problem. plus_one wraps INT32_MAX to 0x80000000, which is KWZD_HEADER_KEY. remove_record, kwzd_drop_newest and kwzd_append all compare or take a max against that wrapped value as a plain int32, where it is the smallest number. Take a container holding INT32_MAX and then 7: next_key ends up at 8, one past the largest wraps to the minimum, and append quietly hands out 8. On reading, parse casts the stored u32 to int32 and clamps it to at least 1, so a stored 0x80000000 becomes 1. serialize only writes the next key when it is above one past the largest key, or positive in an empty container, so a wrapped value is never stored in the first place.

My fix is to treat the next key as a 64-bit number for every comparison, with KWZD_HEADER_KEY standing for INT32_MAX + 1, meaning every key has been handed out. A single helper raises the next key only when key + 1 exceeds that number. kwzd_add_record, remove_record and kwzd_drop_newest all go through it, so the next key never falls. Reusing 0x80000000 as the exhausted marker avoids a new field and a new stored format, because no record may take that key anyway. I considered clamping at INT32_MAX instead, but that would hand INT32_MAX out twice.

kwzd_append computes the candidate in 64 bits from the next-key value and the largest key plus one. If the candidate exceeds INT32_MAX, it reports KWZD_HEADER_KEY through *key and passes that to kwzd_add_record, which refuses it with ML_BAD_ARGUMENT. The caller sees both the failure and the marker key. Parsing maps any stored value above INT32_MAX to the marker and keeps the clamp to at least 1 below that. serialize compares the 64-bit value with the largest key plus one, or with zero when the container is empty. The marker then compares as INT32_MAX + 1 and gets written as u32 0x80000000, which parse reads back as exhausted.

Some edge cases need care. Negative keys added by hand must leave the next key alone, which changes the round-trip expectation from 0 to 1. When the largest key in use is INT32_MAX, kwzd_append must fail rather than take a key below it. After that record is removed, the next key still says exhausted, so append keeps failing. kwzd_drop_newest raises the next key before each removal, and remove_record raises it again, which does no harm.

The tests should pin down the sequence of appends 1, 2, 3, then remove 2 and 3, add 2 by hand, and append, expecting 4. Then add INT32_MAX and 7 and check that append returns ML_BAD_ARGUMENT with the key set to KWZD_HEADER_KEY. After removing INT32_MAX, append should still fail, and after a serialize and parse the reloaded container should fail to append too. The round-trip test's expected key after -1 becomes 1.